Composed run tests open the main window, and the program seeds its random stimulus orders from the clock. Each test run therefore plays a different order, so failures cannot be reproduced reliably. Tests should play the same stimulus order every time they run.

Today the fixture's open step builds ApplicationObjects, clears the document commands, shows the main window and connects the simulation. The random stimulus order that follows comes from whatever seed the program gave the process random source, and per the comment that seed is taken from the time. So two runs of the same test can draw different sequences. I fix the seed inside the fixture rather than changing how the program seeds itself. The program should keep drawing from the time, and only tests need repeatability. I call common::SeedProcessRandom with a named constant, kStimulusOrderSeed = 1, after the window is built and before show(), because any draws happen at or after showing.

The scripted fixture that calls Open() and then starts the program needs its own handling. After Open() it reseeds from its script, taking script->Below(numeric_limits<int>::max()) cast to uint32, so each scripted seed replays one exact sequence. That needs <limits>. Here I only need <cstdint> and the ProcessRandom header. A test should check that two opens with the same seed produce identical stimulus orders.